The tests share one process-wide host. They add documents through the global document manager and read or clear the log of the single editor instance. Each fixture has to close its document and reset the log and responder by hand in TearDown. If that step is missed, or an assertion aborts early, documents, log text or queued answers leak into later tests. We want every test to start with a fresh, isolated host that is cleaned up automatically. Tests should then stay independent of their order.

Right now the support-file test adds its document through acDocManager->AddDocument. It reads the message "路径含有双引号或控制字符" from CHostEditor::instance()->GetLog() and closes the document at the end by hand. The other suites follow the same pattern and store an m_document pointer only so TearDown can close it. CBatCxtk also clears the log and responder in SetUp, and the responder again in TearDown. All of this state is global, so cleanup depends on every test remembering it. A failing assertion that returns before the close line leaves the document open for whatever test runs next.

My approach is a scoped CHostContext that owns the documents and the editor for its lifetime. The test fixture holds one as a member m_host, and a plain TEST holds it as a local. Documents then go through host.GetDocuments() and logs through host.GetEditor(). Destroying the context should close the documents and drop the log, so the explicit CloseDocument calls and the manual Clear calls can go. I'd rather do this than add more TearDown discipline, because scope-based cleanup still happens when an assertion fails. In the fixtures, m_host should come before m_db. Members are destroyed in reverse order, so m_db is released before the host, whose documents still hold the database.

The tests that check for no drawing still read acDocManager->curDocument(). That probably means the global accessor has to route to the current context, which still needs a look. Tests should show that a fresh context starts with an empty log and no current document, and that a document added in one test is gone in the next.